The braced initializer for `TreeJudgement` in `keep_tree_judgement` is laid out differently from what the project's formatter produces. The same holds for several signatures and calls in a nearby file. The code should match formatter output so formatting checks pass and later diffs stay free of layout noise.

In `keep_tree_judgement`, the `TreeJudgement entry{...}` initializer packs its fields three per line: plan, readers, nodes, then children, root, room, then start, width, units, with the ids vector alone on the last line. The formatter's bin-packing for this braced list puts two items per line and aligns them in columns instead. Because the layout disagrees, running the formatter would rewrite these lines anyway. The other file has the same kind of drift: some parameter lists and calls are wrapped narrower than the configured column limit allows, and others are broken at different points than the formatter chooses.

I'm doing this as a formatting-only pass. The fields stay in the same order and keep the same values, and the field-then-ids sequence must stay exactly as it is, since aggregate initialization depends on member order. I'm not touching the entries-size check against `kTreeJudgements` or the push_back and replace logic. No behaviour changes, so no new test is needed. The existing tests plus a clean formatter check are enough to confirm it.